Migrating a whole tree between Mac metadata layouts is slow: the convert tool calls the per-item conversion for every file, and each call inspects the file from scratch even when it has nothing to move. We want a way to convert all items of a folder in one pass, reading the folder once, reporting each item's result and report in name order as the single-item conversion would, and skipping plain files cheaply. Separately, merging a macOS "._" file on a stream volume should put Finder information in the AfpInfo stream only, without creating a metadata record that nothing needs.

Today VantrelFSConvertMacLayout converts one item at a time, and the convert tool walks every path and calls it per item. Each call decides for itself whether there is work, by listing attribute names and checking for a "._NAME" sidecar and Netatalk 2's ".AppleDouble". For a big tree almost every file is plain, yet each one costs its own look at the sidecar and the folder. A folder-level entry point is the natural fix: one reading of the folder shows which names have a "._" sibling and whether ".AppleDouble" exists. A file with neither then only needs one attribute-name list to be told it has nothing to move.

I will add VantrelFSConvertFolderMacLayout with a visitor callback, not an array of results. The caller can stop early, memory stays flat for huge folders, and the callback gets the name, the OSErr the single conversion would give (notAFileErr for a link), and the report. Items come in byte order of their names. It covers the folder's own entries, not the folder itself and not anything below it, so the tool still controls recursion. The tool keeps the results per depth and looks items up as its walk meets them. For anything the folder call did not reach, for example something made after the reading, it falls back to the per-item call. A "._own" file with no partner is the user's own and is not an item. A folder named "._folder" is an item. Failure at the folder level (null folder or visit, bad layout, unknown option, not a folder) must be refused before anything is read. To share the "which attributes matter" test between the single and folder paths, I will pull the attribute names into a kConvertedAttrs table used by peek_conversion.

The merge change stands apart. On a stream volume, a merged macOS "._" file's Finder information already lives in AfpInfo, which is what readers of that layout use. Creating a metadata record on top of that duplicates it. So when the file has no record (Absent) and the layout is not Netatalk, I build the fresh record and compare it with a bare record holding only the Finder info. I make a record only if it differs or carries extra data, such as a Netatalk 2 comment or dates. The header comment for the merge and conversion docs needs matching wording.

That also shifts one conversion expectation: macOS to Stream now leaves no record with Finder info, only the stream. The convert fault-sweep row flips recordHas to false. The merge fault test checks the record's absence and reads the Finder info out of the AfpInfo value at bytes 16 to 48 on stream volumes.

For tests, I will run the existing fault sweep a second time through the folder call, wrapping it to return the single item's result. That way every injected failure must still undo cleanly, and a missing or extra visit shows as an error. The new operation name has to be registered in the fault operations list. The no-lock test should confirm that the folder call, on a folder with only a plain file, reports that item as plain with nothing moved.

A dedicated test builds a mixed folder: a macOS sidecar file, a subfolder, a "._folder", a symlink, a plain file, a stray "._own" and a stream-only file. It checks the visit order, results and moved bits in both dry run and real run, and that each dry-run report of an item whose result is noErr matches the single-item call. It then checks the end state, that a second run moves nothing, that a visitor returning true after the first visit gets exactly one visit, and each refusal: paramErr for bad arguments and errFSNotAFolder for a file.